The editor sources are not laid out to the project's formatting style. Constructor initializer lists, long drawImage calls and trivial one-line function bodies all differ from what the formatter produces. The files should be brought in line so that formatting checks pass and future diffs stay free of layout noise.

FilmStripComponent behaves correctly today. The constructor puts both initializers on one line. The drawImage call in paint wraps after the destination arguments. timerCallback is a three-line body whose only statement is repaint(). The formatter configuration probably wants each initializer on its own line. It packs arguments up to the column limit, which leaves only the trailing false on the continuation line. It also collapses short function bodies onto a single line. Other editor files show the same rules, for example MeterComponent::resized collapsing and contents of anonymous namespaces gaining indentation, so I'm applying the formatter across the editor and test sources rather than hand-editing one file.

Nothing changes semantically. The drawImage arguments, the opacity handling and the early return for missing frames stay as they are. No new test is needed. The existing snapshot and pixel-checksum tests should still pass unchanged, and that confirms rendering is untouched.